The clean step of `quarn clean` and `quarn rebuild` has three problems with the project's "build" entry. First, it removes whatever is named "build", even when that entry is a plain file, which is often the project's own build script. Only a folder should count, or a link that points to a folder or to nothing. Second, a dry run that would remove the build folder still reports that there was nothing to do. Third, a stop signal that arrives just as the removal finishes does not stop the step, so the clean command can still start afterwards.

Today `runCleanStep` first checks with `existsAsEntry` that something called "build" sits in the project folder. It then asks `reasonToKeep` whether git tracks it, and if nothing says to keep it, it calls `platform::removeTree`. Nothing checks what kind of entry "build" is. A regular file or a link to a file is deleted as readily as a folder of CMake output, and such a file is often a hand-written build script. I want to look at the entry itself with `symlink_status`. A folder qualifies. A link qualifies when `status` finds that its target is a folder or is missing, because a dangling link is still leftover output and removing it only removes the link. Anything else gets the reason "it is not a folder" and goes through the existing warning path, so the user sees "Leaving '...' in place: it is not a folder". I put this check ahead of `reasonToKeep` so that git does not run for an entry we would never remove.

The dry-run branch logs "Would remove" but never sets `didSomething`. When the project has no clean command, the step then returns `NothingToDo` even though a real run would clean, so a dry run contradicts what it just printed. Setting `didSomething` in that branch fixes this.

For interruption, the code today trusts `removal.stopped`. If the signal lands after `removeTree` has handled its last entry, that flag can be false. We then carry on and may launch the clean command after the user asked to stop. I also check `platform::stopSignal()` right after the removal and return `Interrupted` when it is non-zero. This means no new work starts once a signal has come in. Checking only inside `removeTree` would leave that window open.

The remaining edits are formatting: single-line early returns become braced blocks and the mount warning is rewrapped, with no change in behaviour. Tests should show three things. A "build" file is kept and the warning names it as not a folder. A link to a folder and a dangling link are both removed. A dry run over a removable build folder reports Cleaned, not NothingToDo. The new clean scenario tests cover golden output and per-kind commands. The file-versus-folder and dry-run cases probably need explicit checks there as well.